Rounding of stored amounts to the cent is wrong on exact ties. An entry of -20.005 in the neighbouring-rights (droits voisins) list is saved as -20.00, and the totals follow it to 80.30. Likewise, a deduction that comes to 751.125 loses its half cent. The rule is to round to the cent with halves going away from zero, so -20.005 should be stored as -20.01 and the general total should be 80.29. Amounts shown and totalled must match what the rules prescribe.

Right now `montantAuCentime` rounds the way "%.2f" writes the stored binary value. Anything stored just above a half goes up, but an exact tie such as 12.125 goes to the even cent and comes out as 12.12. The droits voisins test encodes that behaviour: its comment says -20.005 is written just above -20.005, so it expects the entry at -20.0, category 7's total at -20.0 and the general total at 80.30. That is the printf artefact, not the rounding the rules call for.

I am changing `montantAuCentime` so it multiplies by 100, takes the nearest whole number with halves away from zero, and divides by 100. The edge cases then follow from the product itself. For -20.005 the product is -2000.5, so the amount becomes -20.01. For 1.005 the product sits just below 100.5, so it still gives 1.00. For 2.675 the product is 267.5, so it now gives 2.68. A negative value that rounds to zero must not carry a sign.

I won't throw away the printf behaviour entirely. Some code, such as duplicating a contract, stores amounts as text with two decimals and reads them back, and that path keeps the old rounding under its own name, `montantADeuxDecimales`. Callers then choose between the two explicitly.

In the droits voisins test I expect the saved row to read -20.01, category 7 to total -20.01, and `totalGeneral` to give 80.29. The existing comment also needs rewriting to explain the away-from-zero tie.